The editor identifies PCM, GSM 6.10 and TrueSpeech sounds through the platform's audio-header format macros, scattered across sessions, file reading, waveform drawing and tests. We want one project-owned set of format tag values, so every part of the editor and its tests agrees on the same tags with no change in behaviour.

Right now this file builds its fixed recording format, 8 kHz mono 8-bit, with WAVE_FORMAT_PCM. Commands() offers a compressed save only when MainFormatHead.wFormatTag equals that same macro. The saving code, SoundFile's decode path, SampleLayout::Of and the tests do the same thing, and they also use WAVE_FORMAT_GSM610 and WAVE_FORMAT_TRUESPEECH. Those names are preprocessor macros that come from the platform audio headers. Whether they are defined at all probably depends on which system header happens to be included first, and they ignore our namespace. I could guard each one with #ifndef and define it myself, but that can still collide with the system definitions.

Instead I'll add a small header of typed constants in murmex::editor: kTagPcm, kTagGsm610 and kTagTrueSpeech. I'll switch every use over to them. That covers RecordFormat and the compressedSave check here, plus the save routines, Decode and ReadSoundFile, WaveSummary, and the test rig and tests. The values must match the on-disk tags exactly, with TrueSpeech still tag 34, or files will be misread. The existing tests should keep passing unchanged: a converted file opens as PCM, GSM saves carry the GSM tag, and a TrueSpeech file opens as-is without offering a compressed save.